When the program is a .run build that no update could ever install over, the update task still downloads every offered release. This happens at each start, and each install is then refused at quit. For example, the program may not sit as <prefix>/bin/kestrune, or its folders may not be writable by this user. The task should notice this up front, log why once, and skip the feed.

Today check_updates sleeps 10 s on the clock and then loops over run_cycle forever. The only place that notices a .run build has no replaceable installation is install, through run_installation_prefix, at quit time and after the bytes were already fetched. The feed answers a program marked "run" with a .run. So an unusable .run installation means a wasted download on every start and a refusal note in the update folder on every quit. Other bundle types may get a .deb, which any program can install, so only the "run" mark needs the prefix check.

I'll have app_task_config record RunningProgram::current() in TaskConfig. Before the first sleep, check_updates asks updates_can_install on that program. On error it warns with the reason and co_returns, without asking the feed. Checking once at start fits, because the install still rechecks at quit. Tests should pin two things. A "run" program with no valid prefix must end the task before any sleep or feed request. A "deb" or "unknown" program must proceed to the normal cycle. TaskConfig built elsewhere, such as in tests, probably needs the new field filled.